Unit records don't say which recipe produced a unit or which kernel and program sources it was built from. So nobody can list every unit of one recipe, or check its sources afterwards. Records should keep all three, find units by exact recipe name, export them, and still open older stores.

Records carry no recipe name and no hashes of the kernel and program sources. I am adding all three to each record, with a store column for each and a filter on the recipe name that matches it exactly. A store written by the third schema version lacks these columns, so it has to upgrade in place. Its old records should come back unchanged, with the new fields empty. The store test builds such a store and checks this, and it checks that "release 3.1" does not also match "release 3.1 %1".

The CSV export derives its header from the record's fields. So it probably gains three columns that fall before the step columns. That moves "steps.kernel" from index 25 to 28. The CSV quoting test pins that index, so it has to follow. The row prefix and the quoted tail still hold, since the record under test sets none of the new fields.